The plug-in loader in the host tool calls dlopen, dlsym and dlerror directly. That ties it to POSIX systems. It should load the plug-in through the project's platform layer, as the host core loader now does. The same missing-entry-point reporting and load error message should still come out.

Today PluginBinding::Load opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. Each entry point is resolved by a small Resolve template over dlsym, and a failed load reports dlerror(), or "unknown error" when that is null. The platform Process layer already offers LibraryLoad, LibrarySymbol and LibraryError. So I swap the dlfcn include for platform/Process.h and route all three calls through it. The Resolve helper keeps its shape and its comma-joined list of missing names.

LibraryLoad is gaining a second argument that chooses global binding. CoreBinding passes true, so the plug-in's own load of the core resolves to the same library. The plug-in should stay local. I need to confirm the default for that argument is false, which matches the old RTLD_LOCAL. LibraryError returns a stored string, so the null check goes away. I also need to check what it holds after a failure: the POSIX LibraryLoad calls NoteLibraryError, which probably folds in dlerror's text. For a test, I would load a nonexistent path and check that the error names the path, then load a library missing some exports and check that the missing names are listed.